The window-sum consistency test, which checks that every row an indicator produces equals the value computed from its window alone, does not cover the historical volatility indicators (the fixed 10- and 100-period variants and the general one). Their running sums of log returns could drift from a fresh computation without any test noticing. They should get the same check as the other indicators in the suite.

WindowSumTest runs each SumCase indicator over every hostile series and compares each row with the window computed alone. It skips "flat_stretches" unless flat_too is set. Historical volatility takes logarithms of prices, so on "through_zero" every window would be blank. The first non-NaN search with std::find_if would then run to the end, and the span derived from it would be meaningless. The case needs a way to say it only holds for series that stay positive.

I am giving SumCase a second flag, logs, defaulting to false, next to flat_too, so existing cases are unchanged. When it is set, the loop skips the series named "through_zero". I considered an allowlist of series, or inspecting the data for non-positive values, but a per-case flag matches the flat_too pattern already in the struct and keeps the intent readable. The three volatility cases pass an empty parameter list, since their periods are probably fixed by the indicator or its defaults, and they set both flat_too and logs. I assume a standard deviation of zero returns over a flat stretch should come out at exactly 0, the same as a window alone gives. The instantiation list only needs the three new cases. The comparison tolerance stays whatever the test already uses.